When the program moves the caret or selection in the text view in quick succession, a screen reader falls behind. Every move produces an accessibility announcement, and an automatic search is one example of such a run. The reader then queues up or stutters through positions that are already stale. The reader should hear where a program-driven run stands only every so often, plus where it finally stops. Moves made with the keyboard or mouse must still be announced at once, because the reader ties its speech to those inputs.

At present every change of caret or selection in VueTexte goes through selectionChangee. That function repaints the viewport and, when QAccessible is active, immediately sends a QAccessibleTextCursorEvent and a selection event. It does not tell apart moves that come from deplacerCurseur or toutSelectionner, which are driven by keys and the mouse, from moves that come from definirSelection, which the program calls, for instance during a search. A fast run of definirSelection calls therefore floods the reader with events it cannot speak in time.

I'll give selectionChangee a flag saying whether the user caused the move. User moves announce straight away. For program moves I keep a QElapsedTimer of when the last announcement went out. If less than a fixed pause (200 ms) has passed, I start a QBasicTimer for the remainder, unless one is already pending, and return. When that timer fires in timerEvent, it announces the current caret and selection. The announcing part moves into its own annoncerSelection, which stops any pending timer and restarts the clock, so a user move also cancels a stale deferred one. This throttle gives periodic updates plus a final one. A plain debounce would stay silent through a long run, and dropping events outright could lose where the run stops. An invalid elapsed timer counts as a full pause, so the first program move is announced at once. The repaint itself is never delayed.

The header needs the new signature, annoncerSelection, the constant, and the two timers. timerEvent must check the announcement timer before the drag-scroll timer. A test should check that a burst of definirSelection calls yields one immediate event and one deferred event carrying the final position, and that keyboard moves still emit events each time.